When the I2C adapter takes fewer registers per transfer than two PLL groups together, retuning both PLLs splits the second PLL's registers across two writes. The chip can then briefly run a half-updated divider. Each group that fits in one transfer should always go in one.

Today `runs` adds registers one at a time and opens a new write only when the last one is full or not contiguous. A group no larger than `maxTransfer` is written whole, but it can still begin at the tail of a partly filled write from the group before it. When the two PLL groups sit next to each other and the limit is 12, the second PLL probably gets split, with its first part in the first write and the rest in the next. That defeats the point of writing a fitting group whole, which is that a divider changes at once.

The fix is to check, before writing a group that fits, whether all of it still fits in the last write. If not, the group starts a fresh write. Groups too big for one transfer keep the old per-register behaviour, with only the changed registers written, or all of them at setup. I add a step case that moves both PLLs by a small step with a limit of 12 and expects each PLL to stay in one transfer.